A token endpoint that answers the sign-in code exchange with a very deeply nested JSON body, for example 100,000 levels deep, currently crashes the run with a stack overflow. It should instead fail cleanly with exit status 1. The error should quote the service's answer with any token values hidden, and this should hold for both error statuses and successful ones.

Today redactTokens only rewrites the body when it is a JSON object. Its header comment describes replacing the values of token-named members in an object and returning any other text unchanged. That probably means it parses the body with a recursive parser first. A body nested 100,000 levels deep with a token inside exhausts the stack during that parse. A stack overflow cannot be caught, so the whole run dies. The same applies when the token response arrives with status 200 and then fails to parse, because that path also quotes the redacted body. I could cap the nesting depth in the parser, but then the text would come back unredacted or have to be dropped. What I want instead is a scan that uses no recursion. It replaces the string value of any member whose name ends in "token", wherever that member sits, and it works even when the text is not valid JSON. I will rewrite the header comment to say exactly that.

The unit test should pin the exact output for the deep body. The brackets must be kept and only "[redacted]" substituted. The sign-in test should run with a 400 reply and a 200 reply. It checks that the quoted prefixes "error with request (Status 400):" and "error while parsing token response" appear, and that the token itself is hidden. That test binds port 7070, so it must not run beside another sign-in.